The ordered-query benchmark times two nearest-neighbour passes over z-ordered queries: a cold pass and a pass seeded with bounds from the previous answers. Point-to-point registration is moving to a search that also reports each query's clearance, and that search is what a registration will run on cold queries. The benchmark does not measure it. I want the z-order report to also give the time and throughput of a cold pass done the clearance-reporting way. It should also state whether that pass returns the same distances as the plain cold pass. That shows what the extra bookkeeping costs and that it changes no result.

Today best_pass runs each query either through nearest_within with the bound just above the seeded distance, or, with no seeds, through plain nearest. ordered_passes calls it twice, cold and seeded. It prints times, throughputs and a checksum of the seeded distances. The clearance search, nearest_with_clearance, is never timed. Registration will use it for every query that cannot keep its answer, so its overhead on a cold pass is the figure I care about.

I want the clearance case to reuse best_pass, so it keeps the same timing loop, repeat count and query order. I add a trailing bool that defaults to false, so the existing calls need no change. To keep the branch small, I first compute a bound: the next double above the seed when seeds are present, otherwise infinity. Then both paths go through a bounded search, nearest_within or nearest_with_clearance, and the clearance path takes hit.dist2. This drops the call to nearest. The header says nearest_within's answer is exactly nearest's whenever the bound lies above the true nearest squared distance, and an infinite bound always does. So the cold numbers should not move.

ordered_passes gains a third vector, cleared, timed over five repeats like the others. The report line gets a column for "cold with clearance", and a flag that compares cleared with cold element by element using vector equality. I print that flag as an int rather than adding it to the checksum, so any disagreement is visible at once. The printf format string is split across two lines, and its arguments need checking against the format one by one. The tree tests already pin down that the clearance search returns the plain search's hit for any valid bound. This benchmark flag is a cheap cross-check on real cloud sizes, not a substitute for those tests.